Each Variables window has a Refresh button in the bar above its list, but that button is the application's shared Refresh command, and the shared command always acts on the active child window. When a Variables window is not the active window, its Refresh button shows the active window's state and refreshes the wrong window, or nothing at all. With two Variables windows open, their buttons cannot differ. Each window's Refresh button should show that window's own state and refresh that window, whichever window is active. The button should keep the command's usual status-bar prompt.

Right now the CVariableView constructor asks the application's command table for the action of ID_VARIABLES_REFRESH and puts that shared action in its bar. Triggering it goes through the router to the active frame. FwMainFrame::OnIdleUpdate enables it through app->UpdateAction, which also routes to the active frame. Only when there is no application, as in the view's own tests, or the command table gives no action for the id, does the view make a private QAction. That action walks up the parents to the enclosing FwChildFrame, asks OnUpdateCommand, and calls OnCommand only if the command is enabled. That fallback already behaves the way I want every window to behave.

So I will make that private action the only path. It needs the command id in its data so the command table's IdOf still recognises it; I should check that IdOf really reads the action data. When the application exists, the action takes its status tip from the command's row prompt. Its enabled state still has to come from somewhere. I will keep the idle update in the main frame and not give each view its own timer or signal. For each toolbar, OnIdleUpdate finds the owning FwChildFrame from the bar's parents and passes it to UpdateAction. FwCommandTable::UpdateAction then asks the owner first and uses router_->RouteUpdate only when there is no owner or the owner does not handle the id. The main frame's own bars have no child-frame ancestor, so they keep their current routing.

The edge cases are a view without the application, which gets no status tip but still works, and an owner whose update handler declines the id. Tests should cover two Variables windows with only one active: each button's enabled state follows its own frame, and clicking the inactive window's button refreshes only that window. The main toolbar's Refresh should still follow the active window.